The final-image record's payload size is computed separately in three places: the trace writer, the trace reader's validation, and a test's expected record size. If the format or board dimensions change, these copies can drift apart without anyone noticing. The size should be defined once in the trace format header and shared by all three.

The trace format header already defines sizes for the header, record header, vertex, NCC table and palette, but not for the final image. So each user works the payload out for itself. The reader checks the payload against 8 + 2 * BOARD_WIDTH * BOARD_HEIGHT. The writer passes 8 + pixels.size() * 2 to traceBeginRecord. The test hard-codes 8 + 8 + width * height * 2. They agree today only because of how each one is written.

I'll add a constant to the format header for the payload: width and height, then the pixels. To get the board dimensions, the header has to include board/board.h. Then all three sites use it, and the test builds its record size as TRACE_RECORD_HEADER_BYTES plus the payload. One consequence is that the writer no longer ties the declared size to pixels.size(). That holds only if the beforeLock buffer is always BOARD_WIDTH * BOARD_HEIGHT pixels, which I still need to confirm. The existing test, now using the shared value, should still pin down the final record's length and round-trip it through the reader.